The POP server can now be reached over TLS, but the mail address page of the configuration dialog still only asks for a server name like pop.fournisseur.example. Nothing on the page tells users how to enter a TLS server, so they cannot discover it. The page's intro text and the tooltip of the "Serveur pop :" field should explain how to name such a server.

Today MailAddressPage's intro asks for the POP server, the user name and the password. The txt_pop tooltip only describes the usual pop.nom-du-fournisseur.fr form. Elsewhere the server text is now parsed into a Pop3Endpoint that carries the transport: ParsePop3Server gives it, and the sockets connect with the endpoint rather than a bare host and port. A user who reads only this page has no way to learn the notation for a TLS server. I do not want to write that notation into this page's French strings. If the parser's syntax changes, a hand-written copy here would silently go stale. So I take the help sentence from pop3_endpoint.h, next to the parser, and append it to both places.

The joining needs care. The intro sentence keeps its closing period and gains a trailing space; the tooltip sentence, which had no closing period, gets ". " appended, then the shared text, then a final '.'. That assumes the shared text starts a sentence and carries no period of its own, which I still need to check in the header. A test should assert that the intro label and the txt_pop tooltip both contain the shared help text. It should also check that neither ends up with a doubled period or a missing space.